The Qt CAN bus adapter handles only 11-bit classic CAN. When the plugin reads an extended-identifier or CAN FD frame, the adapter drops it without a word, and such frames cannot be sent either. We want both kinds to travel whole in both directions: identifier, format and FD flags, FD length code and every byte. The device's own echoes should still stay out. A device that cannot carry FD should refuse an FD write with a clear error naming the device and the reason. Extended classic frames should still go through on such a device.

Today `GatherFrame` returns early for any data or remote frame that has the extended format, the FD format or a local echo. Its comment says the program speaks 11-bit CAN and that wider identifiers would alias its own. `CobIdText` always pads to three hex digits. `BusChannel::Write` checks only that the bus is open before it queues the frame. The existing fake-device test `ReceivedFramesKeepTheirOwnTimeStamp` pins this down: it feeds an extended frame between two base frames and expects only two to arrive, with the message "extended frames are not delivered".

On the receive side I keep the echo check first and on its own, so an echo is dropped whatever its format. An extended or FD frame then goes to `delivery.Layer2` as a whole `CanFrame`. Base frames keep the existing `Data` path, which leaves their delivery unchanged. The conversion masks the identifier to 29 or 11 bits. It sets `kFrameExtended`, `kFrameFd`, `kFrameBitRateSwitch` and `kFrameErrorState` from the Qt flags. For FD it uses `SetFrameBytes`, capped at `kMaxFdBytes`, so the DLC becomes the FD code. An extended remote request gets `rtr` set and its DLC taken from the payload length, capped at 8. `CobIdText` prints eight digits for extended identifiers.

For writes, FD frames need a check before they enter the write queue. I could leave it to the plugin to fail the write. But that failure would come back later through the asynchronous write path and with no clear reason. A check up front, `FdRefusal`, can answer at once with `kQtBusNoFd` and a sentence. There are two ways a device can lack FD. Its `deviceInfo` may say it has no flexible data rate, which gives "is not a CAN FD interface". Or turning on `CanFdKey` may fail, in which case the device's own error text goes in parentheses after "does not take CAN FD frames". When the option does take, it stays on, so later FD writes go out. For socketcan, the interface MTU is probably what tells classic from FD, but that belongs to its own test.

The fake device needs two new script switches to act out those two cases. `classicOnly` overrides `deviceInfo` with `createDeviceInfo`, reporting no FD for dev3. `refuseFdOption` makes `setConfigurationParameter` raise a `ConfigurationError` with the text "Protocol not available" when it is asked for `CanFdKey`, and pass any other key to the base class.

There are edge cases to pin down. An extended identifier of 0x20000000 does not fit 29 bits, and an FD frame with `rtr` set is impossible; both should be refused with `kQtBusBadLayer2Frame` and never reach the device. An extended remote request keeps its requested length of 2. A 64-byte FD frame keeps every byte. The old timestamp test now expects three frames, with the extended one in the middle carrying its format and identifier.

The new tests cover the rest. The receive test feeds an extended data frame, an extended remote frame of length 3, a 20-byte FD frame with bit-rate switch (DLC code 11, last byte 0x53), an extended FD frame with the error-state flag, an extended echo and a base frame. It expects exactly five frames, the base one with format 0. The write test checks what the device got: four frames with their flags and payload sizes, and `CanFdKey` left on. The refusal test runs both scripts. It checks the exact text from `GetErrorText` and that the one extended classic write still reaches the device.